The out-of-process probe that drives the Lumetra window has no way to test cyclic sending. It cannot fill in the send text or the interval, tick 指令循环发送, or untick it later. Ticking 记录到文件 also blocks in a sent click while the save dialog is open. I want the probe to set up and stop cyclic sending on a live window, and to tick boxes without waiting on their handlers. That way a stalled-line run can be reproduced against the real program.

Today the window helper can post a button click with Click. It can also tick a box through SetCheck, which sends the click and returns only once the dialog has handled it or the timeout has passed. For 记录到文件 that handler opens a save dialog. LogToFile gets by passing a 100 ms timeout and then polling for the dialog, which leans on the timeout. Nothing can replace a control's text either, so the probe cannot fill in the send box or IDC_INTERVAL_EDIT.

I'll add SetControlText, which sends WM_SETTEXT through SendMessageTimeoutW and reports false when the window does not answer within the timeout. I'll also add ClickCheckBox. It posts BM_SETCHECK to the control and then uses Click to post BN_CLICKED to the dialog, so both messages are queued on the window's thread, probably handled in that order, and the caller never blocks. SetCheck stays for callers that want to know the handler has finished, and its comment should say it is not for handlers that show a box. LogToFile moves to ClickCheckBox, and the new cyclic-send and untick commands use the same calls. The header needs constants for the cyclic check box and the interval edit. A run should confirm that the dialog sees the box checked when BN_CLICKED arrives, and that unticking stops the timer.